`describe` lists each parameter's range, default and read/write codes, but it never says what the value is measured in. A bare number like TensConst 2 or a Pk2On level gives no clue whether it is mV/V, bit/s, or whatever input some other parameter picks. Both the text output and the `--json` output should state each parameter's unit. Where a parameter takes its unit from another parameter's choice, the output should say which parameter that is. Parameters with no unit should show nothing.

Right now `DescribeCommand` builds each line from the name, `ValueText`, the default and the codes. `ParameterDescription` emits kind, codes and default. Nothing carries a unit, so a script reading the JSON or a person reading the text cannot tell what a number means. The units do not all work the same way. TensConst is in mV/V and ModbusBr in bit/s. TensRange and TensOffset take whatever TensUnit names. The trigger start/stop levels and the Pk1/Pk2 on/off levels follow the input their source parameter chooses. A plain unit string can't express that last group. I'll keep a small table near the describe code, keyed by parameter name, holding either its own unit or the name of the parameter it follows. I'm keeping this out of the protocol parameter list because it is descriptive text.

In JSON, "unit" is a string for an own unit, an object {"of": name} for a dependent one, and null when there is none. That way the key is always present. The text gets a "; in …" clause between the value text and the default. TensUnit gets its own wording, since it names a unit instead of choosing an input. The tests should pin the exact TensConst and Pk2On lines and all three JSON shapes, using TensCoef for the null case.